The test fault relay can cut a connection only after the client has sent a set number of bytes. There is no way to cut it partway through what the machine sends back. Because of that, we cannot test what happens when the line drops in the middle of an upload from the machine. That is the case where a half-received program must not be saved.

We also want the ser2net setup used by the tests to stop adding its per-character delay to every answer, since that slows each exchange.

Right now FaultRelay counts only the client's bytes (fromClient_) against dropAfter_. The server-to-client path passes each chunk through, rewriting or delaying it but never cutting it. I'll add a second budget that mirrors the first: dropAfterReplies_, counted against a new fromServer_ total, with SIZE_MAX meaning off. When a chunk would reach the limit, I trim it to the part that still fits. I use std::min so the subtraction can't wrap if the count is already past the limit. I then disarm the budget so that a reconnect works normally, count the trimmed size, and still apply the refuse/baud handling to what's left. Only after the remaining bytes have been sent or queued do I call endConnection(). That way the client sees exactly the cut-off amount and then the end of the line. Doing the check inside the existing lock keeps it consistent with how dropAfter works.

Separately, ser2net's chardelay makes it wait at least a couple of character times before forwarding. Turning it off in the generated config removes that wait from every reply.

The test to pin this down uploads a program, cuts the line after 3000 reply bytes, and expects the status "Line to the machine tool lost", no "File Saved", and no output file. Today the upload probably ends on its own silence wait with "End of data assumed", so I'll add the test disabled until the upload stops when the line is lost.